The timeline is hard to change and hard to test. One class handles every gesture on the row: card presses and reorder drags, the card menu, the selection rectangle, loop brackets, resizing, audition and the card slides. All of that state sits together in one place. Its animations, and the held scroll buttons, run on their own JUCE timers and the wall clock, so a test cannot step time. I want the timeline split into parts a person can reason about, all timing driven by the interface loop's clock, and the behaviour users see left as it is today.

Right now Timeline derives from CardHost and juce::Timer, and it owns almost everything. It stores the open menu and the flags for closing it quietly, the pending press, the ReorderDrag struct with its drag image and a settling image, the Marquee struct with its view, an optional ResizeGesture, an optional LoopPress, the auditioning index, and the slide vectors timed against kSlideMs. A private nested Row class sits alongside. The header also defines RowViewport. Every CardHost callback and every loop-bracket handler is a private method on Timeline, so each gesture can reach the state of all the others. timerCallback drives the slides from the wall clock, and ChordCard times its style transition with juce::Time::getMillisecondCounterHiRes.

The problem has two parts. Nothing keeps the gestures apart from one another. And time comes from several clocks the tests cannot control: the timeline's timer, ScrollButton's own startTimerHz(60), and the card's millisecond counter.

I plan to move each gesture into its own object owned by the timeline: card gestures (covering presses, reorder, menu, resize and audition), the marquee, the loop-bracket drag, and the card slides. A frame ticker on the interface loop advances the animations. The timeline then implements one narrow private interface these objects can use: cardCount, card, scroller, scrollBy, the shown models, the content component, the leading margin, animates, now, refresh, placeRow and startFrames. now() reads services.loop.now(), so every animation follows the same clock. I could keep the private structs and just split the methods into more files, but the cross-access would stay, and the timer problem would be untouched. I also prefer one interface over giving each gesture a back-pointer to the whole Timeline, because it states exactly what the gestures are allowed to touch. The public accessors stay as they are and forward to the new owners: cardMenu, isReorderDragging, dragImage, marquee, cancelReorderDrag and setMenuSafeRegion. Tests and callers keep the same entry points. The row painting and hit testing probably move to the row component along with it, since the timeline no longer overrides paint, paintOverChildren or hitTest.

Member order is the main edge case. The cards hold a reference to their host, which is now the gesture object. So the gestures, slides and ticker have to be declared before the cards, so that the cards are destroyed first. The row and viewport come after the cards. The card destructor checks for a parent before repainting, so a missing parent is harmless there. Whatever frame() returns must become false once nothing moves, so the ticker stops instead of running while idle. A drag cancelled with Escape must still tidy away its image.

Some other code has to change with this. ScrollButton takes the InterfaceLoop and starts and stops a ticker while held, in place of its own timer, and it no longer needs a destructor. ChordCard times its transition through host.timers().now() and measures the duration in seconds. The loop's now() is presumably in seconds, which matches that change. The card also tracks and repaints the ring and shadow it draws outside its bounds, so that moves and fades leave no traces. Whoever builds the scroll buttons has to pass the loop in.

The tests should drive a controllable loop clock. With it they can check that a reorder drag slides the neighbouring cards and then stops ticking, and that Escape clears isReorderDragging and dragImage. They can check that a held scroll button steps once on press, again on each frame, and stops on release. They can also check that a card's style transition finishes after its duration in loop time and does not depend on wall time. The menu, the marquee and the loop-bracket accessors should still report the same things they did before.